The surface rebuild log is inconsistent. When a rebuild reuses the grid's held statistics, the "Setting Mean/Variance/SD" lines vanish. When the vertices are kept rather than rebuilt, nothing reports the extremes they hold. Anyone reading the log, or a test that compares it, sees different step sequences depending on cached state. Every rebuild should write the same ordered steps, and when the vertices are kept it should also report their extremes.

Right now `updateModel` puts the three "Setting ..." log lines inside the `!statisticsHeld()` branch, so they only appear when a new grid needs its statistics computed. In `buildGeometry`, the extremes are logged only from the end of `buildVertices`. When the vertex part is skipped, no "True Min"…"cropMax" lines appear at all. So the log reflects what got cached instead of the steps a rebuild goes through.

I'll compute `newGrid` once and log each step unconditionally. Each `set*` call stays guarded by `newGrid`, and `statisticsGrid` is still updated only together with `setSD`. I'll move the extreme lines into a const `logExtremes()` that is declared in the header. `buildVertices` calls it as before. A new else branch in `buildGeometry` logs "Non-Detailed Rendering" and then `logExtremes()`, so it reports the values as last built.

The existing statistics test checked for the absence of "Setting Mean..." and will break, so it should check values instead: it mutates the grid in place and expects the mean to stay 2.5. A new test should run a new grid, the same grid, a manual scale, colours only, and neither. It should check that the captured output starts with the expected ordered lines.